The catalogue can be exported only as CSV (UTF-8 or GB18030), an HTML shelf list or JSON. People who keep their lists in Excel have to import a CSV and fix the encoding and columns by hand. I want an "Excel 工作簿 (*.xlsx)" choice in the export dialog and an xlsx format on the command line. It should write the catalogue in memory, unsaved edits included, and follow the same rules as the other formats for file names and refusals. When a value does not fit whole in a cell, the user should be told.

Today ExportBytes hands back a bare QByteArray, and this test compares what the window writes against it byte for byte. That works for CSV, HTML and JSON because those are pure functions of the catalogue. A workbook records when it was made, so two exports of the same catalogue moments apart will not match as bytes. For xlsx I compare the parsed cells instead: both files go through Workbook::readBytes and their rows are compared. The other formats keep the exact byte comparison, since it remains the strictest check there.

Writing a workbook can also go wrong, or can succeed while a cell cuts a long value short. A bare byte array has no room for either, so ExportBytes returns an ExportMade holding the bytes, an error, and a note for the user about values a cell could not hold whole and where the rest went. The other obvious choice was a separate workbook-only entry point. I'd rather keep one function that both the window and the command line call. Every caller then has to take .bytes, including the overwrite test that compares copy.csv, and the tests should assert that error and note are empty for an ordinary catalogue.

The format goes at the end of the ExportFormat enum, because the window builds its filter list in enum order. Adding it anywhere else would shift the index of every existing filter. That is why the dialog test in the other file reaches the workbook four steps down the file type box.

For the unsaved-edit test I check that the workbook reads back cleanly and has three rows. The third row's first cell must hold the edited title. It is probably a header row followed by the two sample records, with the title in the first column. It should hold the edit even though nothing has been saved.

Naming needs new cases in typedNameAndChosenFilter. A bare name under the workbook filter gains ".xlsx". A typed ".XLSX" wins over a GB18030 filter, and case should not matter. A typed ".csv" under the workbook filter becomes CSV, and UTF-8 is the sensible default because the chosen filter says nothing about CSV encoding. An old ".xls" is a different extension, not ours, so it gets ".xlsx" appended rather than being taken as a workbook. I still need to check that ExportTargetOf already treats unknown suffixes that way once "xlsx" is added to the known ones.

The refusal loop also has to cover xlsx. Exporting over the catalogue through a link must be refused, whatever the typed name. I rename the link to shelf.xlsx, built from ExportSuffix rather than spelled out, so the test keeps working if more formats are added. Then I check that both ExportToFile and ExportCatalogue refuse with the same reason and leave the folder as it was. CSV keeps the original shelf name, and every other format gets renamed and renamed back. Outside this file, the dialog test's filter list gains the workbook entry. The command-line tests probably need an xlsx case as well.